Startup is slow because FFmpeg, which pulls in around a hundred libraries, gets loaded with the engine while Qt is still starting. The engine should stop depending on FFmpeg just to start or to report its version. The program should be able to ask for the decoders to be loaded in the background after the window first shows, so they are ready by the first open.

Right now this file includes the avcodec, avformat, avutil and swresample headers. GetVersion calls each library's version function and compares its major against the compiled-in macro, so the engine links FFmpeg hard. The error helpers do the same with av_strerror and av_log_set_level. That puts FFmpeg's whole dependency set on the startup path. I'm moving FFmpeg behind a decoder module that loads separately. GetVersion then checks only openmpt and SDL, and the FFmpeg major checks become the module's job when it loads. I considered keeping the checks but calling them lazily. That would still force a load inside GetVersion, which defeats the point.

I'm adding PreloadDecoders, which calls StartLoadingCodecs and returns Ok(). The load runs on its own thread, so the call returns at once. Every call that needs the decoders waits for that load, and without a preload the first such call starts it. A repeated call does nothing. TfrmMain calls it in AfterFirstFrame, before the interface sounds are decoded. Plug-in pairs are now checked against the module once it loads, and a plug-in with a pair that fails is dropped. A test should confirm that a repeated PreloadDecoders is harmless and that an open issued right after preload waits and succeeds.